A page too large to read into memory whole is held as a scaled-down grey copy, and the page object takes that copy for the page itself. It works out the resolution from the small grey bitmap, so a fax page loses its one-bit, fax-size identity. It is also shown at the wrong size on paper. Saving has nothing to work from except the reduced image. Such a page should appear at its true paper size. Its stamps and drawings should be burnt into the full-resolution rows when the file is saved, so a large fax keeps its original quality.

Today the page object knows only its bitmap. The constructor passes bitmap.size() and bitmap.depth() == 1 to FaxImageFile::ShownResolution, and the screen scale is the screen DPI over the chosen DPI. That is right when the bitmap is the page. When the reader hands over a reduced grey copy of an oversized page, the size is too small and the depth is eight. The resolution guess then goes wrong, and one bitmap pixel is treated as one page pixel, so the page shows shrunk. Nothing records what the file actually holds, so a save cannot write the page back at its stored size.

My plan is to let the page carry a stored size and a stored-bilevel flag alongside the bitmap. Both go to ShownResolution in place of the bitmap's own values. They default to empty and false, and an empty stored size means the bitmap's own size and depth, so every existing caller behaves as before. IsHeldScaled is then just a comparison of the stored size with the bitmap size. When that holds and the bitmap is not null, I multiply each scale axis by stored over held. A held pixel covers that much more screen, and the page lands at its paper size. I prefer keeping the small bitmap and correcting the scale over enlarging the bitmap to stored size, because enlarging would defeat the reason the page was held small.

Saving at full resolution means the writer has to stream the stored rows in bands rather than take one QImage. So the page needs a way to burn its objects into a band of stored rows. BurnInBand maps the band's rows back into held-bitmap rows and checks whether any object's rectangle meets them. If none does, it returns the band untouched, so the original fax bits survive exactly. Otherwise it converts the band to RGB32 and paints the objects, offset by the band's top and scaled up to stored pixels. It then reduces the result to one bit exactly as Flatten does. That is why I am moving Flatten's threshold conversion into a shared ToOneBit, so the saved file and a flattened page cannot drift apart. The qMax(1, …) guards keep an empty bitmap from dividing by zero.

Rotation has to keep the stored size honest. Each quarter turn transposes it and advances a turn count modulo four. The save check probably needs that count: a rotated or non-bilevel held page cannot be rewritten from the original file's rows, and the check has to report the size in the file's own orientation. Unreadable changes to take the model page instead of a loose size and DPI pair. That way the grey sheet inherits the model's stored size and bilevel flag, and it gets the same resolution choice and on-paper size as its readable neighbours.

Outside this class, the view has to pass the reader's stored size and bilevel flag when it builds pages. It also needs to refuse a save it cannot honour: a grey or rotated held page, or a source file that changed after opening. The TIFF writer must accept a page started by size and sample format and then fed bands. I still need to look at how the reader reports the stored values for each frame.

Tests should pin several things. A page built without a stored size behaves exactly as before, and IsHeldScaled is false. A held page takes its DPI from the stored size and depth, and its scale grows by the stored-to-held ratio on each axis. Four rotations bring the stored size and turn count back to the start. Unreadable copies the model's stored size and flag. BurnInBand returns a band unchanged when no object meets it, and places an object's ink at the right stored rows when the band starts below the top.